The monitor's picture-with-legend exists only as pixels, so a test cannot check what the legend actually says, such as the channel's unit, scale and midpoint or the time window. I want the legend's wording readable as text on its own, so tests can pin it down.

Right now TForm2::pictureWithLegend builds the legend inside itself. It walks channels 1 to kChannels and skips any that main_.channelSelected rejects. For each kept channel it records the number in a local `shown` vector and formats a "Ch. %1 (%2)   scale %3, midpoint %4" line from the unit label and the captions. It then appends the time, experiment, file and start lines and draws everything into the image. The text never leaves the function, so the existing test can only check the picture part, the height and one colour swatch. I could have the test read the pixels, but that would be brittle. Instead I'll move the string building into a public legendLines() that returns the QStringList, and have pictureWithLegend call it.

The drawing code still needs the channel numbers for the colour swatches. So pictureWithLegend rebuilds `shown` with the same channelSelected loop. That keeps `shown` lined up with the first lines, as long as both loops use the same test. The header gets a declaration with a comment on the line order. The test should check the first two lines for the plain picture: "Ch. 1 (mV)   scale 1000, midpoint 0" and "Time: 1 min from 0 min". That fixes the exact spacing and wording.